If a first start is interrupted, it can leave a zero-byte main data file (hvcrm/hvcrm.hvd). The next start should rebuild that file as a fresh database, with the system user and the company table. It must still leave any other file in the folder untouched, for example a non-database SMS.mdb, so no user data is lost.

The existing first-start tests cover, among others, two cases. A missing database is created, and a database that already exists, such as the SMS one with its SMSSET table, is left alone. One gap remains. A main file that exists but holds no tables, because an earlier first start was cut off, probably counts as present today, so firststart::ensureDatabases skips it. The program then has no sys_user or company data. I want the check to ask whether the file holds a usable database, not only whether it exists. A file that is empty or has no tables should be made afresh.

The risk runs the other way. A file that is not a database, like an SMS outbox with arbitrary bytes, must never be overwritten or truncated. The test pins both sides. It resizes the main file to zero and writes a 21-byte non-database SMS.mdb. It then expects the system user to exist exactly once, the company table to exist, and SMS.mdb to still be 21 bytes.